When two copies of the slot machine run on the same player store, each one saves its own credit over the other's, so a player can lose winnings. A second copy should say the game is already running and quit without touching anything. A folder where no lock can be taken should not stop play.

Today nothing stops a second copy from starting. Both load the same profile and each later saves its own bank, so the last one to save wins. Start-up needs a step that claims the store. The game logic only reaches the system through the ports in this header, so I am adding an InstanceLock port beside DisplayMode rather than calling Qt from the game code. That keeps the start-up order testable with a fake. The port's take() returns one of three outcomes: Taken, HeldElsewhere, or Unavailable. Unavailable (for example, a read-only folder) has to stay separate from HeldElsewhere so the game can play on rather than refuse. Its problem() and report() give a one-line explanation on standard error. A lock left behind by a killed copy must be taken over, but a live holder never is, however long it has run. While I am here, I am fixing the DisplayMode comments. The note about a 0 x 0 size sits oddly above restoreDefault. The comments should say that change() leaves the display alone for a size it cannot take, and that restoreDefault() brings back the mode in force before the first change.

The Ports aggregate gains a lock member, so every place that builds Ports, the fakes included, has to pass one. The Qt side probably wraps a lock file in the store's folder. Tests should pin down three cases. A held store shows the "already running" box once, ends the program, and loads, plays, saves and changes nothing. An unavailable lock reports one line and the game plays on. The lock is taken exactly once, and only after the DPI check has passed.